The component interface header leaves out parts of the contract that module authors rely on. It never says that the launcher ends the process without running a module's clean-up, so buffered output from a component can be lost. Its threading note does not say that an unattended monitor may be released from the worker thread. The timing of the monitor's done flag is described loosely. A plain C11 compiler other than MSVC, GCC or Clang stops with an error. The structs' layout also changes with the packing a module is built with. The header should state the contract exactly, build on any C11 compiler with atomics, and give the same struct layout under any packing.

Today the threading note says every call comes from the launcher's main thread except run_process. The comment on the monitor's done flag says the launcher writes it 0 "before the worker starts". tolvane_flag_load and tolvane_flag_store know only MSVC intrinsics and the GCC/Clang builtins. Any other compiler reaches the #error. The structs take whatever #pragma pack the including module has active, so a module built with tight packing would disagree with the launcher about field offsets.

The launcher ends the process without DLL detach code or static destructors. A component that leaves output in a C stream buffer therefore loses it, so the header has to tell authors to flush before a call returns. The release of an unattended monitor can come from the worker thread if run_process returns after the launcher has stopped waiting. That is an exception to the main-thread rule, and authors need to know it. The done flag should be described in its real order: the launcher writes 0 after nogui_mode returns and before run_process starts, and the monitor sets it non-zero only once run_process is running.

For layout I wrap the struct and typedef section in push and pop of pack 8. That pins the natural alignment of the int32 and pointer members without asking every module to mind its own settings, and the pop leaves the includer's packing as it was. For atomics I keep the flag a plain int32_t so the struct layout does not change. Under C11 I reach it through a cast to _Atomic int32_t*, which probably has the same representation on the platforms we care about. This branch comes after the MSVC and GCC/Clang checks, so existing builds are untouched. It also requires that __STDC_NO_ATOMICS__ is not defined. In C++ __STDC_VERSION__ is normally absent, so stdatomic.h is not pulled in there.

The C++ side changes to match. In component.hpp, guarded flushes every C stream on every exit through a small destructor, and created now takes a make callable so that converting the entry's string arguments also happens inside the guard. In the launcher, call_component and create_component take an after_call that runs the interrupt check right after the component returns, even on failure, because an interrupt may be why it failed. create_component takes ownership of a releasable object at once, so it is still given back if check_operations throws. A releasable helper replaces the repeated null checks.

Tests should check several things. A C translation unit built with pack(1) active before the include must see the same sizes and offsets as a normal build. A C component that printf's without a newline must still have its text appear. Flag store and load must round-trip on the C11 path. An object missing an operation must still be released, and an interrupt must be acted on when the interrupted call reports failure.